In a drawn log plot, a reading that stands alone between two breaks (for example one good reading between out-of-range rows) leaves no visible trace. Neither does a short stretch that fits within one pixel column. The line cannot draw these readings, so they vanish from the image at any width. Each such reading should still appear as its own mark at its true value.

Today plotTrace builds trace.lines, where a NaN value breaks the line at gaps, out-of-range readings and overloads. A stretch of one point between two breaks draws as nothing. A stretch whose first and last keys lie less than a column apart draws as at most a pixel. I will add a pass after the lines are built. It walks each line, finds every run of non-NaN points, and copies the whole run into a new trace.isolated when the run has one point or spans less than columnSeconds. I take columnSeconds as plotKey(toMs - fromMs) divided by the bucket count, guarding against zero with std::max(1, …).

Working from the finished lines, rather than from the buckets, keeps the bucketing unchanged and marks exactly what the line fails to show. Leading and trailing NaNs need skipping, and so do runs of consecutive NaNs. The drawing code still has to render isolated as marks, and the header needs the new field. A test should pin the lone 0.0095 reading, which is marked at every width. A short two-reading stretch 0.5 s apart should be marked at 100 and 1600 columns but not at 20,000. A close-up view should mark only that reading, at its exact key.